When a download fails before the device sends anything back, for example because the connection closes before any response head arrives, the user is told "The download stopped before its end", as if part of the file had already arrived. That is misleading. A failure to start should say the download could not start. A download cut partway should keep its current message. Either way, no file may be left under its final name.

Today download_device_file maps any failed stream to session_text::download_cut. It does not check whether a file response or a refusal envelope ever began. So a connection dropped before the head produces the same text as one dropped mid-body. I want to branch on the state the stream already tracks. If `file` or `refused` is set, something did arrive and the cut message is right. Otherwise the download never started, and I use a new session_text::download_not_started with the prefix "The download could not start: ". I prefer keeping the cut message for a refused stream that breaks over inventing a third wording, since the head did arrive. While in that file, I also replace the `(void)session` in download_client with [[maybe_unused]] and a comment on which settings a download shares with the session client.

The table test in "AFailedDownloadLeavesNothingUnderAFinalName" should grow two scripted faults on SYNO.FileStation.Download. The first is an HTTP 500, which must give "The device answered 500 Internal Server Error instead of the file". The second is a close before the head, repeated twice, probably so any retry also fails, which must give the not-started prefix. Both cases should also leave nothing under a final name.